The MIDI controller map lives only in each instance's saved state, so every new instance starts with no bindings. Someone who always assigns the same knobs (say, 74 to cutoff and 71 to resonance) has to bind them again in every new project. I want a map that can be saved as a default in the user's data folder, next to the user presets, and that new instances start from. A missing default should simply give an empty map. A damaged file, or a folder that cannot be written, should be reported in words and must never stop the instrument from working.

Today the code can move a ControllerMap in and out of a state tree. writeControllerMap puts the map into a StateElement, and readControllerMap reads it back. readControllerMap skips damaged entries one by one and returns a text naming them. All of this works only inside an instance's own state block. Nothing keeps a map outside a project, so nothing exists for a new instance to start from. What is missing is a place on disk plus a load and a save around the existing codec.

For the place, I follow the XDG convention: $XDG_DATA_HOME/tavik/controllers, or ~/.local/share/tavik/controllers when that is not set. I accept a variable only if it starts with '/', because a relative value would resolve against whatever the host's working directory happens to be. If neither variable gives a usable folder, defaultControllerMapPath returns an empty text. Load then treats that as "no map", and save reports it. For the file format I do not invent a new one. The file is a normal state block whose root is tagged "Tavik" and holds only the map, written with writeStateTree and read with readState followed by readControllerMap. That way damaged entries get the same named-skip treatment as in a project.

Loading clears the map first, so a failed read never leaves an older map behind. A missing file is not an error. I stop reading once the data passes 1 << 20 bytes, since a real map is tiny and a huge file at that path is something else. When readState fails, the returned message names the path and says the file "could not be read". Saving creates each missing folder on the way and accepts EEXIST. It then writes to a temporary file beside the target and renames it over the target. Writing in place could let another instance that is starting up read half a file. With the rename, two instances saving at the same time each produce a whole file, and the last rename wins. The temporary name includes the pid and the map's address so that two savers in one process do not collide. If the write, the close or the rename fails, I capture strerror, remove the temporary file, and report that the map "could not be written".

The header needs the three declarations, with comments saying these calls are not for the audio thread. The places that create an instance, and whatever UI offers "save as default", probably still need to call load and save. That wiring needs a look.

Tests should point XDG_DATA_HOME at a fresh temporary folder and restore the old value afterwards. They should check these things. Before any save, load returns empty text and an empty map. After a save, defaultControllerMapPath points inside the test folder, and load brings back exactly the saved bindings, replacing a binding that was already in the map. Saving again with a changed map replaces the file completely and leaves no temporary file beside it. A truncated block gives "could not be read" and an emptied map. A folder made read-only gives "could not be written", and that case is skipped when running as root.